The receivable ledger has several gaps. A ledger opened with no matching kind row should save and list its rows under the empty kind text, never NULL. Dates typed into the grid should be read the way the import reads them: one-digit months and slashes accepted, two- or five-digit years refused at 保存. Query filters should use only the text before the first point. Audit must refuse rows changed elsewhere. Pressing Delete on a funds or invoice cell should unbind it. The row-number column should be as wide as Qt's own. Tests should pin all of this down.

I am adding tests for the receivable window, and each one pins down a behaviour of the shared ledger code that I am changing alongside. First, a ledger whose kind has no row: either the kind word is empty, or the kind table has too few rows. The kind box then has no current text, and that null text probably reaches the database as NULL. I want it written as the empty string and listed by the same value, so that a saved row shows up again after 查询. The test runs both data rows. It saves one row for kWest, checks there is exactly one stored row with inout_category equal to "" and none that is null, and checks that the grid still holds that row after pushButton_7 with a total of 12.00. A seeded 货款 row must stay out of the list.

Second, dates. Typed dates should go through the same reading as import dates. So "2026-2-1" and "2026/2/2" are stored zero-padded, while "26-03-01", "10000-1-1" and "99999-01-01" are refused at 保存 with "第1行日期格式不正确". On refusal the stored date_begin stays "2026-03-01" and the cell keeps what was typed. The test really edits the cell through the view's QLineEdit and presses Return, then processes events so the editor commits. Because slashes are now valid, the old "oddDate" case of "2026/03/05" would pass, so I change it to a dotted date. I also add the two long-year cases to saveChecks. Both must give the row-2 message and leave the grid's edits in place.

Third, the query filters. A filter value is cut at its first point. "kWest.x" then filters like kWest, "2026-03-02.1.2" like the plain date, and ".x" leaves nothing to filter on, so every row of the kind comes back. This matches how the other filter rows in that table already read.

Fourth, auditing a grid whose rows have since been changed in the database. The audit must write nothing at all, not part of the set. It shows one message naming the first stale row: "第2行已在别处修改或删除，没有保存任何修改！请撤销或重新查询后再修改。". The auditor stamps stay in the grid as unsaved edits. This relies on the versioned writes the model already does for save, which I should check covers the audit path too.

Fifth, the Delete key. Deleting a funds cell (column 6) or an invoice cell (column 5) should set it to 0 and mark the row dirty, with no message. I am catching the key in an event filter on the view, and only when no editor is open. Clearing the funds binding drops the interest for 投标, while a 货款 row keeps its 90. Clearing an invoice leaves the interest alone. Delete on another column must do nothing. On an audited row it must give "已经审核，不能修改！" under "权限提示" and leave the grid untouched. After 保存 the record should be free, meaning no row points at it any more.

Last, the row-number header. I am installing a custom vertical header. With 1200 rows its sizeHint must equal a plain QHeaderView over the same model. After an appended row shows "*", it may be wider but not less wide, and the same height. I also need to make sure the includes for QApplication, QHeaderView and QLineEdit are there.